Converting the same folders again always converts everything and writes new copies beside the old outputs. Users want a setting to convert only new or changed files, and optionally remove outputs whose sources are gone. Both choices should be remembered between runs.

The settings dialog in ShowSettings fills the "转换" page from members such as FParallelJobs and FSplitEncoding, and reads them back when 确定 is pressed. The dialog now has chkSync and chkDeleteOrphans, and the window has matching FSync and FDeleteOrphans members. Nothing yet moves the values between the two. So if I don't wire them, the boxes always open unchecked and the choice is lost on OK. I seed both checkboxes from the members before the pages are shown, and I read them back beside FSplitEncoding. The delete box should only be enabled when sync is on. The dialog's toggled connection starts it disabled and only fires on a change, so I set its enabled state from FSync explicitly.

FillChoices, which passes the values into the batch, and the config read and write still need a look to confirm they use these members. FillChoices should only pass DeleteOrphans on when FSync is also set. A test should check that the delete box is disabled until sync is ticked, and that a second run shows "已是最新" and writes no "_(new)" copy. It should also check that the sync and delete_orphans keys are written to the config on close.